The end-to-end road tests cannot check signed packages yet. The demo packages they build are unsigned, and a test has no way to start the launcher with the operator's public key in VARKOTH_MANIFEST_KEY. So nothing shows, end to end, that a tampered package from the primary resource server is refused before unpacking and that the backup's copy is then installed. The demo packages should be signed with a key pair made by the packaging tool. A test should be able to get the public key and start the launcher with it.

Today `DemoPackages` builds the demo versions once per test program inside a static lambda. It makes the 1.0.1 full package and the 1.0.2 patch with `varkoth-mkpackage` at level 0, with no signing. `StartLauncher` builds a fixed environment map: home, the emptied proxy variables, `no_proxy`. A test cannot add anything to it, so it cannot hand the launcher a manifest key.

I'll have the one-time build run the tool's keygen into a keys folder next to the packages, then pass the private key to both package runs. A helper reads the public key file from beside the packages folder and keeps only its first line, which is the form the launcher's variable takes. On `Road` I'll keep a map of settings that a test sets before starting. `StartLauncher` merges it into the environment on every start, so a restarted launcher keeps the key. Because the merge is an insert, a setting cannot override the fixed entries such as the proxy variables. That suits this harness.

Signing every demo package changes what the server lays out for all tests. The launcher probably ignores the signed list when no key is set, but the existing request and journal expectations still need a look. Keygen refuses to replace an existing key. That is fine here because the build runs once into its own folder. If the build fails, the public-key helper reads a path that does not exist, and the test's setup asserts should catch that. The new test should pin the journal's list check, the digest-mismatch error on the primary, the retry against the backup's list and signature, and the installed game files.